An S-record file that is cut off at the end of a line still parses, loads, programs and passes its sum check. Nothing warns that the file is incomplete. Loading should refuse such a file unless the user passes --allow-unterminated for a file made by hand. The refusal should name the line of the last record and its type.

Right now the reader accepts any text whose S-lines are well formed. The load path checks only that there is firmware data and that nothing overlaps. Then it lays the image. A transfer or copy that stops cleanly between lines leaves every remaining record valid, so the truncation goes unnoticed. The telling sign is the last record: every tool ends with a count record (S5, S6) or a termination record (S7, S8, S9). So I add a helper next to HoldsFirmwareData. It looks at GetRecord(count - 1), accepts types 5 to 9, and otherwise returns a "line %u: ..." text built from GetRecordLine. With no records it returns empty, because the no-data check already handles that case.

I check only the last record, not whether any termination record appears somewhere. Data placed after an S9 is just as suspect. In LoadInput the check runs after the overlap check, and the message is refused unless request.allowUnterminated is set. Tests should cover a file ending in S9, one ending in S5, text with no records, a file cut after an S1 followed by blank and note lines (which must report line 2), and an S1 after an S9.